The spin arrows on the Left and Top number boxes disagree with typing. You can type 999 into Left, but pressing the up arrow jumps the value to 800. Arrows should step by one from the value shown. They should allow what typing allows and never move against their own direction.

Today the arrow ranges in the rules are narrower than what typing accepts: Left's arrows stop at -100..800, Top's at -100..600. So a typed or dragged value outside that range snaps back when an arrow is pressed. Left and Top count from anchors that may lie right of or below the menu, so they need a sign and four digits. I'm widening their arrow range to -9999..9999 and adding a digit limit to the rule. Width and CapHeight keep three digits and already have arrow highs equal to their typing highs.

Widening the range alone is not enough. A dragged value such as 12000 would still be clamped down by an up arrow. So I'm adding ArrowStep next to ClampInt. It adds delta in long long, clamps, and returns the shown value unchanged if the clamp would go against the arrow's direction. Tests should cover 999 going up to 1000, -999 going down to -1000, and 12000 with up staying at 12000 while 12000 with down gives 9999. They should also cover CapHeight: 0 with down stays at 0, and 0 with up gives 1.